The help pages for commands that read tables from the controller do not say when exit status 3 comes from a cut table. Exit status 3 is documented only as "the port or the controller failed". A user whose controller sends more than 2000 rows for a table gets status 3 with nothing in the help to explain it. The help should say that this case exits with status 3. The identify page should keep its plain wording, because identify reads no tables.

Today kDevice holds one line, "3  the port or the controller failed", and the identify page and the other command pages share it. Elsewhere the handling of cut tables is being broadened. report_cut_tables will return kExitDevice whenever a table was cut, unless the run was stopped. Until now it did that only when the run would otherwise end as done. diff and restore will also report a cut table and write nothing. So in practice status 3 now means a cut table in every command that reads tables, and the help should say so.

I will widen kDevice to add "or the controller sent a table longer than 2000 rows (cut)". The 2000 figure matches the row limit in the error message. I considered adding a separate kCut line, but status 3 is a single code and should be explained in one line. identify reads no tables, so it gets the old wording as a literal. Every other page that uses kDevice probably should show the new wording, but I still need to check each one. A test should confirm that the identify help leaves out the cut clause and that backup's help includes it.